Big-endian fields from the unit are assembled by hand all over the host code: this logger-record decoder keeps its own private 32-bit helper and builds the slot status word with inline shifts. The unit simulator already has its own byte readers. There should be one shared way to read 16- and 32-bit big-endian values, used by both the host and the simulator. Then the byte order is defined in one place and the two sides cannot drift apart.

Right now `decodeLoggerRecord` reads the flow float and each slot's raw value through a file-local `be32` over the span. It reads the slot status with `(bytes[base + 3] << 8) | bytes[base + 4]`. The same shift pattern is repeated in the probe, special-probe, reply-length and register-read code. The simulator's byte helpers sit under the unit directory, so the host cannot reach them. Writing one more local helper here would just add a copy. Instead I'm moving that header into base and pointing the simulator's includes at the new path. Then this file can drop `be32` and read the float, raw value and status through the shared 32- and 16-bit readers.

Those readers take an int offset, so the `std::size_t` slot base needs a cast. That is harmless at record sizes. Bounds stay as they are: the flow is still read only when the record has at least 12 bytes, and slot offsets still come from `loggerSlotCount`. I probably should check that the shared readers don't add bounds checks that behave differently from plain indexing. A test should decode a known record and pin down three things: the flow float, each slot's integer and real interpretation of the same 32 bits, and a status word whose high byte is non-zero. That confirms the high byte still comes first. An encode-in-simulator, decode-on-host round trip would be a good addition.